When a large JPEG opens in the enlarged view, only its top-left corner is decoded ahead of the rows. The rest fills in strictly from the top, so parts of the window that scroll into sight can stay blank for a long time. The decoder should be able to decode any region ahead of the rows, at any time, and keep those pieces. That way the window can show what is actually visible first, and it should not draw parts that are off screen before their pixels exist.

Right now `decodeRegion` returns a bool and stores a single region, read back through `region()` and `regionImage()`. It is only useful as the very first step, before any rows are decoded. The window uses it once for the corner and then goes to row decoding. To serve a view that follows scrolling, a region has to be decodable after some rows are done as well. Each result has to be self-contained, so I return a `Piece` holding its rect and image. The decoder collects these pieces in `pieces()`, and the window can layer them over white together with the rows done so far. Whether a file allows regions at all (progressive and CMYK files probably do not) becomes a separate question, `regionsPossible()`. In that case the piece still carries the clipped rect but a null image, and nothing is kept.

The test must pin down several things. `regionsPossible()` has to match the file kind. When a file allows regions, a region decoded after `decodeRows(region.y() / 2)` must still match the whole decode, clipped to the image rect. The piece count must be 1 when a file allows regions and 0 when it does not. Finally, a full row decode afterwards must still give the identical image. The viewer's corner path should also switch to checking `corner.image.isNull()`.